The host program's screenshot mode can only capture the main window. There is no way to produce an image of the contract editor on a particular contract, or on a particular tab of that editor, without clicking through it by hand. I want the command line to accept a contract key and an editor tab (0 to 4) along with the screenshot file, so the editor can be captured for documentation and visual checks. Bad input should be rejected with a clear message.

Today ParseHostOptions registers four options (db, user, aide, shot) and rejects unexpected positional arguments. It then copies their values into HostOptions. Nothing tells the host which contract to open or which editor tab to show, so screenshot mode can only render what the window shows at startup. main needs to know both in order to hand off to a capture routine instead of the usual beneficiary flow.

I'll add two options. --contrat takes a key. --onglet takes a number that defaults to "0", so the field is always an int. HostOptions gets the matching contrat and onglet fields, and onglet defaults to 0. I validate in the parser rather than in main because the parser already owns usage errors: it builds the message with the help text and returns nullopt.

The tab value must parse as an integer via toInt with its ok flag, and it must lie in 0..4 inclusive. Otherwise the error reads "--onglet attend un numéro d'onglet de 0 à 4". If --contrat is given without --screenshot, that is also an error, since the key means nothing outside capture mode. I do not reject --onglet without --contrat; it is simply ignored.

In main, when a screenshot is requested and contrat is non-empty, control goes to a CaptureEditor in a new editor_screenshot header before the aide handling. Tests should cover these cases: a non-numeric tab, -1, and 5 are rejected while 0 and 4 are accepted. --contrat alone errors. The default tab is 0. The values reach HostOptions intact.